Several tests that run the main window on real SDL players each build the whole platform by hand: program directory, clock, audio, fake browser, recorded message boxes and scripted dialogs. That copying makes them verbose and lets them drift apart. The recording test, which uses a Qt clock, should build its platform the shared way as well, while its checks stay as they are.

The recording function now makes a `Platform` field by field. It sets `programDir`, a `QtTimerFactory`, the `SdlAudio` it has already checked is on the disk driver, a `FakeShellOpener`, `RecordingMessageBoxes` and a `ScriptedDialogRunner`, and it keeps a reference to the runner so it can script dialogs later. The broken-note-files test and the SdlAudio tests do almost the same thing, and the SdlAudio ones go through a local `platformWith` helper. I want one shared test helper, `test::testPlatform(programDir, audio, timers)`, whose clock defaults to `ManualClock`. Here I pass `QtTimerFactory` explicitly, because this recording runs in real time.

Callers that need one of the doubles get it back with a `static_cast` on the platform member, for example `ScriptedDialogRunner&` from `*platform.dialogs`. That cast is correct only because the helper always installs those concrete types, so the helper has to keep that promise. Returning a bundle of references would also work, but it would make the helper's interface heavier for little gain. The order matters: the spec assertions on `sdl` (driver name "disk", `Mix_QuerySpec` matching `kRate`, `AUDIO_S16SYS` and 2 channels) must run before `sdl` is moved into the helper. The postmix hook and the `MainWindow` after that stay as they are. The existing recording assertions are the test, and they should pass unchanged.